ExportAssets tags are decoded separately in several places: the sound mixer, the sound scripts, stage class registration and BitmapData.loadBitmap. Each copy treats names a little differently. Some decode as UTF-8 and others as Latin-1 below version 6, and case matching differs too. Export names should be read once from the movie and resolved the same way everywhere. The same goes for StartSound record parsing in the mixer.

Today SoundMixer::exportAssets takes the raw tag body. It reads a little-endian count, then loops over id and NUL-terminated name pairs. The loop stops when `pos + 2 < body.size()` fails or when no terminating NUL remains, and it inserts each name into m_exports under the mutex. The sound scripts, StageScripts::registeredClassFor and the BitmapData code each hold a near copy of that loop. The copies disagree on encoding and case sensitivity, so one export name can resolve in one place and not in another.

The movie should own the parsed exports, and callers should ask it through `exports().characterFor(name)` and `nameOf(id)`. The mixer then gets already-decoded (characterId, name) pairs instead of bytes. I'll replace exportAssets with exportNames taking `std::vector<ExportedName>`, and insert each pair under the same lock. Tolerating a damaged tail moves into the shared parser. In controlTag, the branch on TagStartSound versus TagStartSound2 folds into one `readStartSound(body, tagCode)`, so the record reader handles both layouts. Whatever called exportAssets on the mixer must now pass the movie's parsed list, and that call site still needs a look. Tests should cover three things: truncated export bodies yield the complete entries, both StartSound tag codes still resolve a sound id, and names map to the same character id in the mixer and in the scripts.